The player selection and player edit dialogs each carry their own small helper for building a caption label, and the selection dialog also has its own helper for a push button. These copies are nearly identical, but they have already drifted. The edit dialog's label sets only a minimum height, while the selection dialog's label sets both width and height. Other windows will need the same controls. Label and button construction should behave the same everywhere and live in one place, so that naming for tests and minimum sizing stay consistent and don't have to be copied into each new dialog.

Right now the selection dialog's file-local makeLabel creates a QLabel, sets its object name and calls setMinimumSize(width, 22). Its makeButton sets the object name, applies a minimum size of the given width by FieldHeight (25), and then disables the button. The edit dialog has its own makeLabel that takes no width and only sets a minimum height of 22. Both exist for the same reason: controls get an object name for tests and automation and are kept at least as large as designed. Because each file wrote its own copy, the copies have diverged.

I'm moving the shared construction into the ui namespace, next to DropDown. ui::makeLabel takes a minWidth defaulting to 0 and a height defaulting to 22. ui::makeButton takes a minWidth and a height defaulting to 25. The 0 default fits the edit dialog's current behaviour: a minimum width of 0 is probably the same as never setting it, so those labels stay as they are. The selection dialog passes its widths explicitly. The disabled start state is specific to this dialog, because its enabling rules switch the buttons on. So I'm keeping a thin local makeButton that calls ui::makeButton with FieldHeight and then disables the result. I'm adding a comment there so the reason isn't lost. I considered adding an "enabled" parameter to the shared helper instead, but that would tie dialog policy to a general utility. I'm also adding a makeList helper alongside these, which other windows can probably use. This file keeps its own list construction for now.

The shared header gains forward declarations for QLabel and QPushButton and includes app/list_column.h. The implementation file includes QLabel and QPushButton. This file may no longer need its own QLabel include, and the edit dialog likewise, but that still needs a look. Everything outside the label and button construction in these dialogs stays untouched.

Tests should pin down that every caption keeps its object name (searchLabel, addHeading, nameLabel and the rest) and its minimum size. The selection dialog's buttons must still start disabled and keep a minimum height of 25. The edit dialog's prefixed labels such as currentNameLabel should still be findable by name.